The game's start-up sequence (preload, window, callbacks, swap interval, frame schedule, Game start-up) is copied by hand into the entry and several test and probe children, and the copies already differ. The tests should start the game exactly the way the real entry does, so they measure what players actually run.

In runChild I build a StartUpPreload, open the GameWindow, register callbacks, and request swap interval 1. I start FrameSchedule only when paced, install the display and idle functions, and only then call Game::startUp. The entry, the other test child and the probes each repeat their own version of these steps. That duplication is why this child can drift from main, for example by skipping FrameSchedule::start in unpaced mode. I am moving the whole sequence behind one startGame call that takes optional arguments for a different swap interval and a hook just before Game::startUp, so the probe can still hold for pictures and time the call. I prefer this to keeping a local helper per test.

After the move, runChild calls startGame(argc, argv) and then installs pacedDisplay, or unpacedDisplay and unpacedIdle. Two things differ from today. The display functions are now set after Game::startUp rather than before. The unpaced path probably now gets a started FrameSchedule too, which needs a look to confirm it has no effect while unpacedIdle drives the frames. A test should pin down that both modes still reach the garden screen and run their frames as before.